Importing a large collection, up to around 20,000 series, runs with the connection's ordinary SQLite page cache. The schema plus the pages the rows touch do not fit in it, so an import or preview keeps re-reading pages. An import run should get enough cache for a large library while it lasts. When it ends, whether it commits, is a preview, or fails, the connection should have exactly the cache size it had before.

Today the ImportRun constructor sets up the library, the shared state, a transaction, the rows, the cover reader and the prepared statements. Nothing in it touches PRAGMA cache_size, so a big import works inside whatever cache the connection has. The schema for 20,000 series alone is around 11 MB. I want a small RAII member, SchemaSizedCache, built right after the transaction, that reads the current cache_size, remembers it, and sets 32 MiB, written as a negative KiB value. SQLite only takes that memory as it reads pages, so asking for the larger size up front costs little. The destructor puts the remembered value back. Because it is an RAII member, a preview, a commit or an exception unwinding the run all go through the same restore path.

The edge cases come from the two units. A negative cache_size is KiB and a positive one is pages. If the connection already has a negative size at least as large as mine, I leave it alone and clear the remembered value so the destructor does nothing. A positive page count is always replaced and then restored as the same number, so the unit survives. The destructor must not throw, so a DbError there is caught; a fresh connection starts with the default size anyway. The header needs the new member, and probably a QVariant field for the remembered value. A test should set both -3000 and 900, run an import and a preview, and check that cache_size reads back unchanged each time.